Tests and benchmarks reach the open company database through a global opener and a global connection pointer shared by the whole program. That hides which company a test works on and ties everything to one shared slot. Tests should open and query the company through an explicit company object.

Today the payroll-list test calls OtworzBazeFirmy("Lista") and then dereferences the global PolaczenieFirmy to insert staff, lists and payments. Every fixture that needs a company database does the same, and some also read the global NazwaFirmy. Modules such as TModulPlace and TModulFirma pick up that global implicitly. Because of this, a test cannot state which company it means. Swapping to a per-test company object makes the dependency visible. I'll use FirmaTestu().Otworz(...) to open it and FirmaTestu().Baza() to get the connection. The benchmark uses its own FirmaBench().

The change here is mechanical: replace the opener and bind the reference f to *FirmaTestu().Baza(). The inserts and the rowset checks stay the same. Other call sites need the same treatment. Modules that now take the database explicitly need it passed in, and the failed-open test should check that FirmaTestu().Nazwa() is empty. The existing assertions should keep passing unchanged. That confirms the rows land in the database the list module later reads.